When a save in transaction entry fails on a line's validation check, the user sees the error, but the grid does not point to the bad line. With many charges and payments, finding it is slow. After a failed save, the grid should land on the charge or payment line that stopped it.

Today `save` loops over `set_.charges` and then `set_.payments` with range-for. It returns false at the first line where `validateLine` fails, for lines that are forced, edited with `didEdit`, or not yet stored. Nothing records which line failed. The UI's `save()` ignores the result, reloads both models, and puts the cursor back on the old clamped rows. I want the window object to expose the failing line as a small record: which side it is on and its index. The UI then focuses that grid and row. I keep this in the window rather than having the UI re-run validation, because only `save` knows which check tripped.

The record should be cleared at the start of each validation pass. Otherwise a stale value from an earlier save would send the grid to the wrong row after a later failure. I switch the loops to indexed iteration so the index is available. The UI must branch only when the save failed and a line was recorded. Earlier returns, before the line checks, come before the record is cleared and leave any record from an earlier save in place, so the UI keeps its old row restore for those only if none was recorded. The test should assert that after the invalid-provider failure the record exists, is on the charge side, and matches the edited index.